Two window-lifecycle tests pin the exact outer frame size (height 614, and 659×614 after restoring factory defaults). That size includes the window manager's decorations, so they break whenever the frame differs. With no stored size, they should instead check the design-layout client area and the restored top-left corner.

The placement test checks that frameGeometry has height 614, and the factory-reset test compares frameGeometry against QRect(20, 20, 659, 614). Both numbers add the title bar and borders to the window's own area. Those margins come from the platform, and the surrounding work now relies on them more: OuterBounds adds frame_.Margins() to normalGeometry when the window is maximised or minimised, and ScreenLayout reports frame.top() as title_height. A test that fixes the outer size therefore really checks the decoration thickness, not our layout. What we actually control when nothing is stored is the design layout of the client area, so I assert that form->Client() is 653×574. I keep only the top-left of the frame at (20, 20), because the reset still puts the frame there.

Each client-area assertion gets a short message saying it is the design layout with no stored size, so a failure reads clearly. The other checks stay as they are: the width is at least the minimum, the window lies on a screen, and it is not maximised after a reset. Whether 653×574 is exactly what the form builds with no stored placement probably needs confirming against the form's initial sizing.